The Fluorescent effect still builds its parameters one by one in its constructor. It also carries its own "show original" helper, clips the tile rectangle by hand, and fills its operations table positionally, slot by slot. Most effects are moving to a shared, declarative style, and Fluorescent should match them. A positional ops table is easy to get wrong silently, and the duplicated view and clipping logic can drift between effects. Users must see no difference: the same parameter keys, labels, ranges and defaults, the same title and description, and identical rendered output.

Today the constructor of Fluorescent calls initInput, initList and initRange on each slot of table, then setParameters. The list call receives the count and default from a local View enum (Output, Original, ViewCount). The range call passes a trailing extra argument of 0. An original() member treats any stored view index other than Output as "show the input unchanged", so an out-of-range index behaves like Original. isActive casts to Fluorescent only to reach that helper. At the bottom of the file, FluorescentOps is a positional aggregate. It lists create, clone and destroy, title, vendor, product title, product key, description, a nullptr slot, version, isActive, beginRender, renderTile, parameterChanged and inputRect. Every slot except create, clone, destroy, title, description, the nullptr slot, isActive and renderTile is a default.

Nothing here is broken, but it is noisy and fragile. Reordering EffectOps fields or adding one would misalign the aggregate with no obvious error. The same view-to-original logic and rectangle clamping also appear in other effects. The other effects now declare their parameters as a constexpr row table, ask a shared helper whether the view shows the original, and build their ops through a template with designated fields. I'll move Fluorescent onto that same pattern. The alternative is to keep the constructor calls and only tidy the ops table, but that leaves it the odd one out. The row table also keeps the parameter layout next to the enum that indexes it.

Concretely, I'll rename ViewParam to View inside the struct and drop the file-level View enum. The list row can take its size from kViews directly, so nothing needs ViewCount. Its default should come out as index 0, "Output", and I need to confirm that fx::list defaults that way. For the range row I'll use 0 to 20 with default 0. The old trailing 0 was probably a precision or step value, so I have to check that fx::range's implicit value for it is also 0. The constructor then just calls declareParameters over table and kParameters. original() goes away in favour of fx::showsOriginal(e, Fluorescent::View) in both isActive and renderTile. With that, isActive no longer needs the cast.

In removeGreen the hand-built rectangle clamps top and left to 0, bottom to image.height and right to image.width. I'll replace it with fx::clipToSize(rect, image.width, image.height). I should confirm that helper clamps exactly those four edges and respects the same top, left, bottom, right order of fx::Rect. The per-pixel work, including the comment about negative stored temperatures being limited at 0, stays untouched. The title and description become compile-time text entries in the ops builder. Their strings must be copied exactly.

Some things need checking outside this file. Dropping the includes of Effect, Image, RenderInfo and Pixel relies on EffectSupport pulling them in, so a build will tell. I also need showsOriginal to keep the "anything but Output counts as original" rule rather than comparing against a specific Original index. Otherwise a stale stored index would start rendering the effect. And effectOps must fill vendor, product, version, beginRender, parameterChanged, inputRect and the slot that is currently nullptr with the same defaults as before.

A test should pin the declared parameter table: keys background, view and temperature; labels; kind; range 0 to 20; default 0; view default Output. It should check that isActive is false for view Original, for an out-of-range view index, and for temperature 0, and true otherwise. It should confirm the title and description strings. And it should compare rendered output against the previous behaviour for a partially out-of-bounds tile rectangle, and for both 8-bit and wider channel types.